Four places in the code each hand-roll the same fan-out: split work into parts, run them on helper threads, do part 0 on the calling thread, then join. The copies have drifted, and one does not cope when a thread cannot be started. I want this to be shared, consistent behaviour.

In `MemoryAdvice::populate` the `part` lambda fills its share of pages. A loop starts threads for parts 1 onward, falls back to running a part inline if `emplace_back` throws, then runs part 0 and joins. The band sweep and the map writer repeat this almost word for word. The line scanner has no try/catch at all, so a failed thread start escapes as an exception. I'm moving the pattern into one `ParallelParts::run(count, fn)` in a new header and calling it from all four places. That gives every caller the inline fallback, and a future fix only has to be made once.

The helper takes an `int` count and passes an `int` index. Here `parts` and the arithmetic are unsigned, so I cast the count to `int`; that is fine because `parts` is clamped to `kMostThreads`. I cast `i` back to `unsigned` inside so the page arithmetic is unchanged. The helper must still run part 0 on the caller, do each index exactly once, and behave sensibly when the count is 1. A test should check that indices 0 to count−1 each run once, including when threads can't be created, and that `populate` still covers the whole range whether it splits into one part or many.